The test suites carry cases that repeat what other tests already check, or that pin down incidental details. One example is the thread timer's capability and period check. The suites should be trimmed to tests that guard real behaviour, so they stay quick to read and cheap to maintain.

In this file, the test ThreadTimer.CapabilitiesAndPeriods builds a ThreadTimerService. It checks that GetDevCaps returns kTimerNoError, that the minimum period is 1 and the maximum is at least 1000, and that BeginPeriod(1) and EndPeriod(1) succeed. It also checks that SetEvent with a zero period returns 0. These are fixed answers from a thin compatibility layer, not timer behaviour. The tests that matter here are the ones about callbacks and cancellation, such as CancelFromInsideTheCallbackEndsAfterThatTick, and those stay. I am deleting this test outright rather than reworking it, because none of its assertions guard anything a caller depends on.

The same pruning runs across the other suites. It drops redundant Event, MusicalObject, Set and PieceBuilder tests and folds the Set mode-history checks into a single loop. That merged test now also asserts the mode before normal() and that the row comes back afterwards. In this file, the CountAndMaybeStop helper is probably still used by the remaining callback tests, so it stays.